Several dialogs build their OK/Cancel button row by hand, each copying the same dozen lines: object names "1" and "2", default button, accept/reject wiring, and a stretch-padded box layout. The copies differ only in labels and orientation. One shared way to build this row is wanted so the dialogs cannot drift apart in behaviour.

Today ListFormatDialog creates two QPushButtons labelled "OK" and "キャンセル". It sets their object names to "1" and "2", makes OK the default, and connects them to QDialog::accept and QDialog::reject. It then puts them in a QHBoxLayout after a leading stretch. DateTimeDialog, CharEffectDialog and ParagraphDialog repeat this. CharEffectDialog and ParagraphDialog use mnemonic labels, and ParagraphDialog uses a vertical layout with the stretch at the end. DateTimeDialog connects OK to its own accept. That probably resolves to an override if one exists, and the shared code will use the virtual QDialog::accept, so any override should still be called, though I need to confirm that. I am putting a helper next to the existing dialog font code. It takes the dialog, the two labels and a Qt::Orientation, and returns a QBoxLayout. Orientation decides where the stretch goes: before the buttons when horizontal, after them when vertical. Doing this keeps each current layout exactly as it is.

The include of DialogFont.h becomes DialogParts.h in each dialog, and the QPushButton includes go away. FindReplaceDialog also switches its include. Any test should check the buttons' object names "1" and "2", that OK is the default, that clicking each button accepts or rejects the dialog, and that the stretch sits in the right place for each orientation.